The test helper for the fake HID device hard-codes the controller's protocol values: vendor ID, T8 Air product ID, vendor usage page and the 64-byte report size. They duplicate what the protocol already defines. The tests should take these values from the protocol itself, so a protocol change cannot leave the fakes out of step.

Right now the test header's Descriptor defaults are literals: vendor 0x2345, product 0xE02D, usage page 0xFFA0, input length 64. The comment on answer() also names report ID 0x04 and a 64-byte padding. The same numbers are repeated in the backend's acceptedIds, in the virtualpad help text and in the bus tests. This project-wide pass makes all of them read from shared constants. For this header, I include "exchange/protocol.h" and take the defaults from kVendorId, kT8AirProductId, kVendorUsagePage and kReportSize. The kvpad-local copies of these constants are going away, so there is a single source.

I reword the answer() comment to speak of "the input report ID" and "the report size" and drop the literals, so it cannot go stale. Its behaviour is unchanged: the frame length is still 3 + rest.size() unless given. The header sits in kpad::test, so it can probably use the kpad names unqualified, but that needs checking when it compiles. The existing tests that build a default Descriptor should pin down that these defaults match what acceptedIds accepts.